Saving with SaveAs and rebuilding a loaded BML file each open with the same two refusals. One fires when the "best" option is asked for, which is not available. The other fires when the last load was incomplete and images are missing. Both paths spell these checks out separately, so the wording and order can drift apart when one is edited. I want the two refusals kept in one place so saves and rebuilds always behave alike. Each should still tell the user its own outcome: the file was not saved, or the BML file was not rebuilt.

Today SaveAs and RebuildLoadedBml each carry a copy of the same pair of checks. If options.best is set, they show kBestNotAvailable and return false. If store.loadIncomplete is set, they show IncompleteLoadText(store) followed by "\nImages are missing, so …" and return false. The only difference is the tail of that message: "the file was not saved" in one, "the BML file was not rebuilt" in the other. The duplication is the whole problem. Nothing behaves wrongly now, but a future change to one copy (a new shared refusal, a reordering, a wording fix) could easily miss the other.

I'll pull the pair into a small file-local helper. It takes the store, the front end, the options and the outcome phrase, shows the message, and returns true when it refused. Each caller then returns false on true. I considered routing this through the existing Refuse helper, but Refuse builds its text from a lead and a reason, and these two messages have a different shape. kBestNotAvailable stands alone, and the incomplete-load text leads with IncompleteLoadText. Forcing them through Refuse would change what users see. Passing only the varying phrase keeps the text identical to what each path shows now.

Order matters and must stay as it is. In SaveAs the checks still come after the target/filter-index refusal. In RebuildLoadedBml they come after the kBmlNothingToRebuild check and before the loadedPackage and recorded checks. Within the helper, best is checked before loadIncomplete, as both callers do today. Tests should pin both message texts exactly for each path, including the "\n" and the trailing period. They should also check that best wins when both conditions hold, and that each refusal returns false without writing anything.